With the Postgres backend, matchd does not group requests' writes into shared transactions the way the SQLite writer does. Concurrent requests therefore gain nothing from batched commits. Postgres should get the same behaviour. Several requests' writes share one transaction on a connection. A failing request undoes only its own writes. A conflict that dooms the shared transaction has the whole batch run again. Only part of the connection pool should be busy committing, so the rest keeps serving reads. Separately, the SQLite savepoint handling re-parses the same small statements for every request, which is avoidable overhead on a hot path.

Today `openPostgres` opens `connectionCount` `PostgresMatchStore` connections and builds a `PostgresAccountStore::Pool` from them plus an empty second vector. Nothing tells the pool how to wrap one request's work inside a shared transaction, or how many connections may commit at once. The SQLite side already has `inSqliteSavepoint`: it opens a savepoint named `request`, runs the work, and releases the savepoint or rolls back to it. Postgres needs the same per-request wrapper, and the pool needs a commit-lane count.

For the wrapper I mirror the SQLite shape with `executeScript`. It issues `SAVEPOINT request`, runs the work, and turns a thrown exception into a Storage `matchServiceError` with the "Damaged match record: " prefix. On success it releases the savepoint, and if the release itself fails, that error becomes the result. Postgres differs from SQLite in one important way. After a serialization or similar conflict, the whole transaction is aborted, and rolling back to the savepoint would hide that the batch is doomed. So when `store.conflictedInTransaction()` reports a conflict, the wrapper returns the error and touches the transaction no further. The store then reruns it with every request in it. Only for ordinary failures does it run `ROLLBACK TO SAVEPOINT request; RELEASE SAVEPOINT request` in one script, ignoring that script's result as the SQLite version does. I still need to confirm that `conflictedInTransaction` exists on the store and that the store really retries the whole transaction on conflict.

Lanes: I want about half the connections committing and the rest free for reads. So I divide by a named constant of 2 and clamp to at least 1. A single connection then still gets one lane rather than zero. `std::max` needs `<algorithm>`, and I should check that it is included. The `Pool` constructor has to accept the wrapper and the lane count. That change lives elsewhere and needs a look, as does whatever the SQLite path passes to its own pool.

On the SQLite side, `inSqliteSavepoint` calls `sqlite3_exec` for `SAVEPOINT request` and `RELEASE request` on every request, and for `ROLLBACK TO request` when one fails. Each call re-prepares the SQL. The store already keeps prepared statements behind `statements()`. A small helper that builds a `kit::SqliteStatement` from that cache and returns `run()`'s result lets those fixed strings be prepared once per connection. The logic stays the same. The autocommit check still comes first and still reads the raw `db` handle. A failed begin or release still maps to `failed()`. The cleanup still ignores its own outcome. I need the header `kit/gamekit/SqliteStatement.h`.

Some alternatives the code suggests don't fit. I could let each Postgres request run its own transaction, but that gives up batching entirely. I could also roll back to the savepoint unconditionally, as the SQLite path does, but after a conflict Postgres still accepts a rollback to the savepoint in the aborted transaction. That would only hide the real error, and it could make a doomed batch look partly recoverable.

Tests should pin down several things. In a batch, one request that fails with an ordinary error loses its own writes while its neighbours' writes commit. A work function that throws surfaces as a Storage error with the damaged-record message. A forced serialization conflict makes the whole batch rerun rather than being swallowed at the savepoint. The lane count is 1 for one connection and half the pool for larger sizes, rounding down. The SQLite path should behave exactly as before, including when the shared transaction has already ended before a request starts.